Video-mode opening and fullscreen toggling are hardwired inside the engine and app, and the failure message text is fixed to one wording. We want these behaviours pulled into per-platform code so each platform can open its mode and word its fatal error its own way. The dummy-video test must keep passing on every platform.

Right now SDLEngine::initVideo calls setVideoMode and, on failure, prints "!![Engine] fatal error: could not set video mode WxH: " followed by SDL_GetError. SDLKettarApp::toggleFullscreen checks SDL_VideoModeOK and calls SDL_WM_ToggleFullScreen directly. SDL_Init also gets a fixed flag set. I am moving these steps behind platform helpers: openVideoMode, toggleWindowFullscreen and sdlInitFlags. I also split the flag computation into videoFlags so the helper gets the same OPENGL/HWSURFACE/RESIZABLE/FULLSCREEN set. openVideoMode also takes the app's widest mode size, or 0 when there is no app, so a platform can pick its own fallback.

Since each platform now writes its own fatal line, the NoWindowMeansNoEngine test can't match the "could not set video mode 800x600" suffix any more. I'm loosening it to the shared "!![Engine] fatal error: " prefix. The rest of the test stays as it is: init fails, surface is null, statsTimer stays -1, and no "[OpenGL]" output appears.